When the day statistics step cannot write one of its TEKICHU tables, the failure it records is in English, unlike the rest of the program's Japanese texts. Users should instead see a Japanese message that names the table and the file that could not be written.

Today a failed write of a day-statistics table is recorded in run.counters.failures as "day statistics: TEKICHU\...kaiteki.txt could not be written". The test for a missing folder already expects one entry per table, kaiteki.txt and kaitekiPC.txt, and expects the run to go on afterwards. What needs fixing is only the wording. The file still has to appear in the program's own relative form with backslashes, so the message is easy to read. The related work on file texts, with appFileText and the " を読み込めませんでした。" read-failure message, follows part of the same pattern: the file, then the Japanese verb.

I will give the step the label 回収率表 and end the text with を書き込めませんでした. Unlike the read-failure text, it has no closing 。. The test must pin down the exact strings for both tables and their order, and still show that one entry is recorded per table. It should also check that the computed statistics, such as pc(s, PcBetKind::Win1).HitPct, are still filled in. The code that builds this failure text probably lives in the day-statistics step, and it needs a look so the two tables share one format.